The benchmark suite measures the address scan and the Device page's first show only inside one warm process, through Google Benchmark loops. That hides what a user actually waits for: a cold start and a show right after a network change. We want these measured fairly, with each run taken in turns against Qt's own address listing.

This file benchmarks MachineInfo().localIpAddresses() and QNetworkInterface::allAddresses() as two separate BENCHMARK loops in one process. The Device page file does the same for pageFirstShow. After the first iteration each loop is warm, so the "first show" and the scan/Qt ratio mostly measure repeated calls. They say little about a fresh process or a host that just saw its interfaces change. The two address measurements also run at different times, so drift on the machine can skew the ratio between them.

I'm moving those measurements into a paired harness, PairedBench. It collects samples for fresh, changed and repeat cases, taking scan and Qt in turns, and feeds them to BenchTable through a new addSamples call. So here I drop localIpAddresses and qtAllAddresses, and the QNetworkInterface include they needed. I keep the scripted-adapter scaling and the WQL query, and update the header comment to point at PairedBench. The table rows and names must match what the harness records, such as fresh/scan and fresh/qt. Cases that need root, like a namespace or a loopback address toggle, should report an error rather than silently showing no data.